The source is formatted inconsistently: some structs put the opening brace on its own line, trailing comments are column-aligned by hand, and long string literals and initializer lists are wrapped in ad-hoc ways. The code should follow one uniform formatting style throughout, so diffs stay small and reviews focus on behaviour.

RunContext opens its brace on a separate line. Its member comments are padded with spaces into a hand-kept column, so adding or renaming a field means re-aligning every neighbour. The same habits show up elsewhere: Options and the local Field struct in CheckParameters, the kUsage literal, the key and field-pointer tables in Settings, and braced initializers with no inner spaces. I want the style a project-wide formatter would give. That means the brace on the struct line, a single space before each trailing comment, one entry per line in the long tables, and spaces inside braced initializers. Long argument chains also get wrapped.

This is formatting only. No member, default value (passCounter = 0, mailerTimeoutMs, serviceRequestBody) or comment text changes, so behaviour has to stay identical. Include order in the pass runner gets sorted too. That is harmless as long as each header is self-contained, which probably needs a quick build to confirm. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test.